The replay/journal format records the system language, since Japanese versus other changes how text is handled. Yet the record reader's tests only check clock, loads and sound records. A replay has to read back the language correctly, and a corrupt language byte must be reported as bad rather than silently accepted. Otherwise replays can diverge from what was recorded without anyone noticing.

The journal already records the language through JournalSystemLanguage, where 1 means Japanese and 0 means anything else. In RecordsOutOfRangeAreBad, ReplayReadRecord is checked for a valid clock record, and then a loop feeds it malformed inputs: a negative loads value, sound 2, a cut-short clock and an unknown tag. The language record has no valid-read check and no out-of-range check. I'm not adding a separate test, because the existing one already covers this field-range behaviour. A flag byte that accepts only 0 or 1 fits beside the sound case, which rejects 2.

The test should feed a two-byte language record holding 1 and confirm it comes back as a RECORD. It should check that rec.tag is REPLAY_SYSTEM_LANGUAGE, that rec.value is 1, and that the position advances to 2, which pins the record as one tag byte plus one value byte. I reset `at` before this read because the earlier clock checks have moved it. Then a language value of 2 goes into the bad-input loop next to sound. Whether the reader already range-checks this tag still needs a look. If it doesn't, the reader has to reject values above 1 the way it does for sound.